Two pages download a contract PDF from storage, and each builds the same details itself: the PDF signature check and the contracts-only file expectation keyed on fileURL. One writes the signature as a literal and the other uses the constant, so the copies can drift apart. Contract downloads should share one definition so they stay consistent.

Today ReprisePage::showOlderContract and ContratsPage::downloadContract each call firestorageSaveFile with the same two arguments. The first is a PDF signature, so that a captive portal's page is not saved as a contract. The second is ExpectedFiles::contracts keyed on "fileURL". ReprisePage writes the signature as the literal "%PDF", while ContratsPage uses kPdfSignature. That difference is exactly how the two copies could come apart.

I'll declare a firestorageSaveContract(url, path) next to firestorageSaveFile. Its comment will say the file comes from the contracts only and counts as whole only when it is a PDF. The implementation takes kPdfSignature from file_end.h, which the storage source now needs to include, and passes the result of firestorageSaveFile through unchanged. I prefer a named wrapper over adding default parameters to firestorageSaveFile, because those defaults would wrongly suggest that other files are PDFs too. Both pages keep their try/catch, since the wrapper still throws. A test should check that a non-PDF body for a contract URL returns false, and that a URL outside the contracts path is refused.